The display thread that feeds the virtual display can stall. When it pushes a frame straight to the self-painting on-screen panel, it can end up waiting for another put that is already under way, or for the X server to read earlier output. Meanwhile it holds the feed's lock, and GUI-thread delivery can hold that same lock while it paints. The display thread should never block on the panel. When it cannot show a frame at once, the frame should go through the GUI thread instead. Frames must still appear in order, and an older delivered frame must never overwrite a newer one.

Today `ShowCaption` always takes the panel's mutex with a blocking lock and then calls `PutRuns`, which writes to the surface and can wait for the server. The feed calls it from `ShowFrame` on the display thread while holding its own `mutex_`. `Deliver` on the GUI thread deliberately keeps the feed lock held across `DefineChar` and `ShowRows` whenever a panel exists. That is how it stops an older delivered frame from overtaking one the display thread showed meanwhile. The ordering guarantee is therefore bought with lock holding, and the display thread inherits every wait on the GUI side and on the X connection.

I want ordering to come from data instead of locks. Frames get a number. `ShowCaption` takes `mayWait` and a `sequence`. Without `mayWait` it only tries the mutex and returns a new `Busy` result if the mutex is taken. It also returns `Busy` if the surface reports it cannot take the run bytes without waiting. `RunBytes` sizes each run as the pixel span from the first cell's origin to the last cell's origin plus a cell width, times the cell height, times 4. The panel remembers `shownSequence_`. A caption whose nonzero sequence is below it is dropped but reported as `Shown`, so the caller does not fall back to the widget path. An equal sequence is still drawn. Sequence 0 bypasses the check, which keeps `SetCaption` on the label unchanged in spirit. With that in place, `Deliver` can copy what it needs under the feed lock, release it, and pass the sequence along through the label's new `ShowOnScreen`.

The edge cases need care. The `NeedsCells` check must stay ahead of the `Busy` check so that a missing glyph is reported as such. When there is no surface yet, or no known look, the caption is only stored, and the sequence is still recorded. An unchanged caption also records its sequence. The old early return for an equal caption goes away, and the panel falls into the store branch. I probably need `TakesWithoutWaiting` on `TX11Surface`, and its exact meaning still needs a look. The display thread now treats `Busy` like `NeedsCells`: it marks the frame changed and lets delivery retry.

Tests should pin down several things. A non-waiting call returns `Busy` while another thread holds the panel mutex. A stale sequence leaves the caption untouched. Sequence 0 always draws. `NeedsCells` still wins over `Busy`. A delivery carrying an older frame never reverts a newer one that the display thread already put.